Drawing entries from a large list is slower than it should be. Each draw runs a binary search over a Fenwick tree, one dependent step per level, and the per-word bit counting and in-word bit selection loop byte by byte through tables. For lists in the millions of entries, the whole draw-everything run should get noticeably faster while drawing the same entries in the same order as now.

DrawPool keeps one bit per entry, 64 to a word, with a Fenwick tree of per-word counts over a power-of-two span of words, bounded by m_topStep. takeAt descends that tree one level at a time. Each level is a compare whose outcome picks the next index, so the steps form a serial chain. Within a word, countBits and selectBit loop over bytes through lookup tables. The tree's memory is already small, so the cost is now in that chain of branches and loops. I want fewer, wider levels instead. Each node holds 16 running child totals as int32_t, in one cache line. The search at a node compares the rank against all 16 totals side by side, so a million entries need about four levels. All levels go in one m_totals vector, root first after a padding zero, with m_levelStart giving where each level begins. Signed 32-bit totals compare fastest, and a list never nears 2^31 entries. The byte-count table gives way to shift-and-mask counting and a branch-free select. I avoid std::popcount because it can become a library call.

The edge cases are a final word that is only partly full, node slots past the end that must count as empty, and a count of zero or one. A test should check that takeAt returns the same indices the array-erase model gives, for sizes around 64 and around multiples of 16 words. It should also cover ranks at both ends and check selectBit on sparse words and on full words.